On the due-items list, a vehicle's items that fall due on the same day show up in whatever order the engine returned them, so the order can change from one run to the next. They should appear in a stable order, sorted by item name.

DueItems::compute builds a Key for each board item holding the level, the due day as a Julian day (qint64 max when there is no date), the vehicleId, and the item's index. It sorts on that tuple. The index is only the position the engine returned the item in, and that position carries no meaning. So when one vehicle has several items at the same level and day, they end up ordered by engine order. I'm keeping level, day and vehicle as the leading keys. Below those I'm comparing the item names of board.items at each index with QString::compare, and falling back to the index only when the names are equal, which keeps the comparator a strict weak ordering.

I could store the name in Key, but capturing board in the lambda avoids copying strings. QString::compare is case-sensitive and does not follow locale. That is probably acceptable for a stable order, but it is worth a look if users expect case to be ignored. The odometer trip ordering gets the same treatment of being independent of input order. A test should give one vehicle same-day items with their names out of order and check they come back sorted by name.